The platform dialog tests, and the platform sources next to them, do not match the project's clang-format style. Includes are out of order: "core/status.h" sits ahead of "core/file_dialog.h". Many lines run past the column limit. Some functions and lambdas are squeezed onto single lines, and switch cases put the label and the return on one line. So running the formatter produces unrelated churn in every later change, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in test expectations.

In this test file the include block puts "core/status.h" first, ahead of the other core headers. Several constructs also exceed the column limit the formatter uses: the parameterized message box cases with long lambdas, the loop that writes the chooser's fixture files, the long Script chain in FilterAndTypedNames, the expected transcript vectors, the FileDialog call, and the AppendMenuItem call inside the popup menu test. PrintTo is written as a one-line function body. None of this is wrong at runtime, but the file is not in the state the formatter would leave it in. The same holds for the neighbouring sources: switch statements with case and return on one line, a wide lambda in MessageBox, a padded key-name table, and an if/else chain in ParseKeyName.

The cause is simply that these files were written or edited without running clang-format over them. The fix I want is to run the project's configured formatter and accept exactly what it emits. I could hand-wrap only the worst long lines. But that leaves the files still dirty under the tool, and the next person's formatter run would reshuffle them anyway. Reformatting the whole file in one go keeps later changes reviewable.

What actually moves is whitespace and the order of includes. "core/status.h" drops into alphabetical position after "core/scratch.h". PrintTo gets its body on its own line. The long BoxCase initializers wrap so that the lambda starts a new line. The for loop body in the chooser SetUp moves under the loop header. The chained backend.Add call breaks after its opening parenthesis. The transcript vectors are reindented after EXPECT_EQ. The FileDialog assignment breaks after the equals sign, and AppendMenuItem spreads its arguments over three lines.

I need to be careful that nothing semantic shifts. String literals in the expected message box and chooser transcripts must stay byte-identical; the formatter splits string literals that overflow the column limit unless configured not to, but these fit once they start their own lines, so they should survive. The lambdas in the BoxCase table keep the same scripts, expected IDs and expected text. Only their line breaks change. Reordering includes could in principle matter if a header relied on another being included first. So I should confirm that "core/status.h" and the headers that now come before it compile in the new order. They probably are self-contained, but a build will tell.

The other platform files get the same treatment in the same pass. Their switch statements in ButtonLabel, Buttons, Icon and KeyChar expand case by case. The controls test aligns its trailing comments and its nested conditional. The key-name table has its column padding narrowed. These are all formatter output and carry no behaviour change either. The comment realignment in the menu test case is cosmetic too, as long as the comment text itself stays the same.

For verification, no new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The MessageBoxTest parameter table, the ChooserTest cases, PrinterChooser and PopupMenuReturnsTheChosenId should all build and pass with identical expectations. Running clang-format a second time over these files should then produce no output. That is the property a format check in CI would enforce going forward.